When a GEDCOM file puts lines under an item that does not read them, the importer reads them as lines of the record above. The common case is GEDCOM 7: a source or person links a media object by pointer and gives the link a crop, title, note or citation. Today the link's title, note and citation land on the source or person. The same happens under a family's HUSB/WIFE, a person's SEX or alias, an event's PLAC/TYPE, or a citation's PAGE. Such lines should be skipped and logged, and the header and media records must still read correctly.

Every reader loop here has the form `while (read && reader_.Level() > level)` and dispatches each line by its tag. That accepts any deeper line, not only the direct children. When a reader returns on a line it did not take, the caller picks up the orphaned grandchildren and reads them as its own. `ReadMediaLink` shows this plainly. For a link with a pointer, its loop never runs, because of the `link.pointer.empty()` guard. It calls `Next()` and returns, so `2 TITL`, `2 NOTE` and `2 SOUR @S1@` under `1 OBJE @M1@` go to the person's loop, which treats them as the person's title, note and citation. The same fault follows any value kept alone, such as SEX, HUSB or PLAC, that has lines under it.

I could fix `ReadMediaLink` alone by skipping its own children. But the fault comes from how every loop is written, so I will fix it there. Each loop will ask `reader_.Subordinate(level, read)`. I expect that call to pass by and log any line deeper than level+1, and to return true only for a direct child while `read` holds. Its exact handling of `read` and the log still needs checking against GedcomReader. With that call in place, a loop that ends early leaves its leftovers to be skipped rather than misread. `ReadAddress` no longer needs its own skip of the lines under an address part. The loop order there matters: `!ended` must come first, so that once the run ends no line gets consumed. The DATA loop in `ReadCitation` and `ReadText` stop on a direct child with another tag. They leave it for the enclosing loop, and that loop then passes the line by as too deep.

The header is the hard case. `ReadHeader` is one flat loop that reads every header line at any depth and remembers the last level-1 tag as `parent`, so VERS knows whether it belongs to SOUR, GEDC or CHAR. Under strict nesting that breaks, so I will make it recursive. Call it `ReadHeaderLines(level, branch)`. HEAD, SOUR, GEDC, FORM and CHAR each descend into their own lines, and `branch` carries the level-1 tag that VERS uses. FORM descends too, because GEDCOM 5.5.5 puts a VERS under GEDC.FORM. CORP's address must now sit exactly at its level plus one. The early `return false` goes away: the loop ends when `read` is false, and the function returns `read`.

Media records and media links share FILE, FORM and TITL, so I will put those in one template, `ReadMediaLine`. It returns false, having read nothing, for any other tag, and the caller then skips the line. GEDCOM 5.5 gives FORM and TITL beside FILE, while 5.5.1 and 7 put them under it. FILE therefore reads its own direct children through the same helper. A nested FILE is skipped rather than taken, so it cannot overwrite the file already read.

The other readers need the same loop change, including `ReadPerson` and `ReadAdoptiveFamily`. The ALIA branch moves into a small `ReadAlias` so the person loop stays a plain dispatch. The header's comment should state the new rule: a reader dispatches only lines one level below its own.

Tests should pin this down with pairs of files. Each file with stray lines must convert into the same document as the same file without them, and the clean file must produce no log at all. The cases are a pointer link with a crop and title, a person's link with title, note, citation and a program's own line, lines under FORM under FILE, SEX and a non-name alias, HUSB and WIFE, PLAC, TYPE and ADDR under an event, citation PAGE, QUAY and DATA, a text citation, and a repository's NAME and CALN. An end-to-end GEDCOM 7 test should check that the source keeps its title, that the person gets no note, attribute or citation from the link, and that each skipped line appears in the log.